The simulated Mac's clock can be pushed arbitrarily far from the real one by a night's sleep plan, so the offset can overflow or leave the clock invalid. Waking from a night plan should refuse such a jump and report why instead of corrupting the saved state.

Today NightPlan::applyWake adds durationSeconds * 1000 straight onto state.clockOffsetMilliseconds() through setClockOffsetMilliseconds. Nothing bounds the sum, so a large enough duration can push the offset past what the clock can represent, and the wake quietly goes ahead. MacState is gaining advanceClock, which checks the advance against kMaxClockOffsetMilliseconds (a century) and writes an error when the move is out of range. I want the night plan to go through that check rather than repeat the arithmetic itself, so the bound lives in one place.

That means applyWake has to report failure. It will return bool and take an optional QString* error. When the caller passes no pointer, I use a local string so that advanceClock always has somewhere to write. On failure I return before touching the battery or the wake registry keys, so a rejected wake changes nothing. Every other exit then returns true. Callers of applyWake, probably in the step runner, need updating so they pass the error through and stop on false. A test should cover a night too long for the remaining offset and check that the state stays as it was.